Our Qt tests repeat the same five-line block in several places: press Enter in an editor, answer OK to any confirmation box that appears, then report what the confirmation said, or "none" if no box came. The copies differ only in which widget gets the key. They should share one piece of test code, so that all callers behave alike and later fixes to the timing or answering happen once.

Today TypeAndEnter in this header, plus two spots in the typed-editing test class, each build a local detail string set to "none". Each arms Answer(QMessageBox::Ok, &detail) to get a polling timer, clicks Key_Return on the widget, waits 20 ms and deletes the timer through its QPointer. One copy targets a spin box, another a list widget. It is the same sequence every time, so I will put it in one inline helper next to Answer. The helper takes a plain QWidget* so both the edit and the list fit, and it returns the detail by value. Callers then compare the result or keep it in a const local, and TypeAndEnter's checks against "none" keep working unchanged.

Returning the string is better than an out-parameter because every caller only reads it once. The timer has to be deleted inside the helper so no poller outlives the call; delete on a null QPointer is harmless if the timer already went away. No new test is needed: the existing cases that expect "none", or a confirmation for valid raw values, still cover the behaviour and must pass unchanged.